The ko restriction does not survive navigation or a new record. If I step back, or jump back, to a position in which a stone has just been taken in a ko, the board lets the other side retake at once, although that retake should be refused. In the other direction, starting a new record, or setting up a handicap over a cleared board, keeps the last capture of the previous record, so a ko from an old game can still affect the fresh one. Stepping back should restore the ko that position had, and a new record should start with no ko.

StepBack undoes the stone and restores the colour to play with SetColourToPlay(move->colour), but nothing restores the rules engine's lastCapture_ and lastCaptureCount_. Those keep whatever the most recently played move left. So after a capture in ko, a couple of further moves and a jump back to move 1, the ko point reads as free. ResetBoard and the handicap setup path call rules_.ResetRules(true). The header comment, "last capture count kept", and the existing test expecting a count of 3 after a reset suggest that the true argument keeps the last capture. That is the second half of the problem.

My fix is to record, for each move pushed onto the board, the ko state of the position just before it. The new koBefore_ vector holds a KoState of point and count and runs alongside fromDiagram_ and setupUndo_. PlayStone captures the state before it changes the colour or plays the move. StepWithoutStone, used for a pass or other stoneless step, pushes too, so the vector stays in step with current_. StepBack then puts the entry back with a new RulesEngine::SetLastCapture and pops it. I could try to recompute the ko from the move record instead. But whether a capture was a ko depends on the position, and a snapshot is simpler and exact. ResetBoard clears the vector and calls ResetRules(false). SetUpHandicap's clearing branch calls ResetRules(false) too. I still need to check that JumpToMove reaches its target through StepBack, and that no other path moves current_ without pushing or popping.

The reset test should now expect a capture count of 0, and the header comment should say "no ko". A new test should set up a ko on a 5×5 board. It plays the capture and two more moves, checks that the retake is legal, then jumps to move 1 and expects kMoveKo.